On the painted world map's war-spread view, the scattered fires are hard to read: each is a tiny faint orange/gold triangle under a small smudge. They should read clearly as burning fires with rising smoke, and should match the bolder, outlined style of the other art.

Today, when warSpread is set, Paint scatters up to 30 fire marks on land. It skips any point where Height is below 0.03. Each mark is a dusk ellipse (4 by 3, alpha 150) drawn just above the point, with a 6-pixel orange triangle and a smaller gold triangle on top. At map scale the flame is a couple of pixels wide and has no outline, so it melts into the terrain. The smoke sits almost on top of it and does not look like it drifts.

I'll draw each fire as a 16×16 sprite: a jagged flame silhouette, then an orange inner tongue, then a gold core, outlined in ink. I then blit it so its base sits at y+3 and it is centred on x, rather than drawing it straight onto the map. Drawing separately lets outline work on just the flame, not on the map around it. The smoke becomes two puffs, dusk then slate, fading and offset up and to the right, so it reads as drifting. The rng calls and the height test stay the same, so fire placement is unchanged. With the range 20..W-20 the sprite stays inside the image. A check should compare the rendered map against the previous one: fires at the same spots, now ink-outlined.